Several services and repositories each declare their own `Result` alias over `boost::system::result` with a `std::string` error. Some also keep their own small helpers for building a failure. The copies can drift apart. I want one shared definition of the text-error result and its failure builder, used by every one of these files.

In this file a local `template <class T> using Result = boost::system::result<T, std::string>` sits at namespace scope next to the landing constants. The same alias is declared separately in the deposit-verification, deposit-addresses, intent-execution, tarvo-service, transaction-retrieval and gas-station code. Quote-service and the intent-execution sources go further and each hand-write a failure builder with `boost::system::in_place_error`, some templated on the value type and some fixed to one type (`claim_failure` for `std::uint32_t`). A single header under helpers that defines both `Result<T>` and a `failure(text)` removes all of these copies.

A plain using-declaration keeps every existing `Result<...>` spelling in this namespace valid. Before relying on that, I should check that the shared alias is exactly `boost::system::result<T, std::string>`, so that signatures stay identical.

The shared `failure` must convert into any `Result<T>`. Callers such as `failure<json_record::Value>(...)` then drop the explicit type argument. A small test should pin down that conversion for several value types and check that the error text survives unchanged.